When construct runs with both the third round and the completion step, the "Tretji krog" line reports the unplaced-hour count left after completion, not after the third round. With --complete, a case where the third round leaves an hour out and completion then places it reads as if the third round left nothing. Each step's line should report what that step itself left unplaced, so users can see how much each step contributed. A CLI test should cover a small case where the rounds leave one hour unplaced and completion places it.

In RunConstructCommand each optional step prints its own line. The second-round line uses rez.poDrugem, a count taken after that round. The third-round line instead prints rez.nerazporejene, which is also what the Dokončanje line prints. So nerazporejene is the final count. When --complete is not given, that probably equals the third round's result and nobody notices. With --complete, the third round's line shows the post-completion figure. That is the bug.

The fix is to give the third round its own snapshot, like the other rounds: a rez.poTretjem taken right after the third round, printed on the "Tretji krog" line, while Dokončanje keeps printing nerazporejene. If the result struct and the construction code do not already record that count, it has to be stored where the third round finishes. I need to check that it is set whenever tretjiKrog is on, including when completion is off, so the line is never left reading an unset field. I prefer this to recomputing the count in the command: the construction code already knows the number at that moment, and the second round already works this way.

The test needs a case where the third round genuinely fails and completion succeeds, so that the two counts differ. I build class 1a with MAT, SLO and DRU. MAT's teacher T1 is forbidden every slot except Monday period 1. SLO's double period is placed on Monday periods 1 and 2. The rounds cannot place MAT; completion has to move SLO to make room. I run construct with --third-round, --complete and --seed 4, so the run is repeatable.

The step lines carry timings that vary from run to run. I normalise each line by replacing the ": <seconds> s, " part with ": " before comparing. Then I assert exact lines: "Prvi krog: nerazporejenih ur: 1" and "Tretji krog: nerazporejenih ur: 1, sprememb: 0". The Dokončanje line has more text after the count, so I only require that exactly one line contains "Dokončanje: nerazporejenih ur: 0, ". Finally I check "Sestavljeno: 100.00%". The third-round assertion is the one that fails today, because that line currently reports 0.